The effect library tests check the blackout level by multiplying the value read at /ondula/blackout by 255 and comparing it with a 0–255 number. The stored value is a 0–1 fraction, and the tests should say so directly. The extra scaling hides the unit and adds a needless floating-point step to each comparison.

In these tests, "/ondula/blackout" is read through backend.real and then multiplied by 255.0 before the comparison: 127.5 where 0.5 is meant, and 0.0 for the odd-body cases. The Routes tests already log the setter as set_blackout(0.5) and set_blackout(1.0), so the stored value is clearly a fraction. The ×255 wrapper is probably left over from an older accessor that reported the level on a byte scale. I'll compare the real directly: 0.5 in ApplyKeepsTheQuickValuesAsideForTheQuickStep, and 0.0 in BodyStepsTolerateOddValues.

The same cleanup runs in other test files. The Routes blackout checks drop the scaling too. The integer input of 128 becomes an EXPECT_NEAR against 128.0 / 255.0 with a tight tolerance, because that case is not an exact binary fraction. Elsewhere, tests stop using osc_out_enabled and osc_out_rate_hz and read flag("/ondula/out/enabled") and real("/ondula/out/rate") instead. Here both 0.5 and 0.0 are exact in double precision, so EXPECT_EQ stays correct and no tolerance is needed.